Starting the program with many leftover journals in the state folder is slow. Every start checks each old journal's lock and deletes the surplus beyond the ten kept before the window can appear, so a folder with a thousand leftovers turns into thousands of file operations on the start-up path. The start should cost about the same with or without leftovers. The older journals should still be cleaned up by themselves shortly after the start. A journal that another running copy still holds must never be removed. Changes must still reach the journal file promptly.

Today `DiskJournal::scan` walks the folder listing and, for every journal file, takes and releases its lock to see whether a running copy holds it. For every stray lock file it also asks the disk whether the matching journal exists. Then it sorts what it found by change time and removes everything past `vrex::KeptLeftovers`, journal and lock both, right there inside `start`. With a thousand leftovers that comes to roughly a thousand lock probes, a thousand existence checks and two thousand deletions, all before the window appears. The lock probes and deletions are the cost, and only the newest handful are ever offered to the user.

I'll make three changes. First, the existence check for a lock's journal becomes a lookup in the sorted listing I already hold, using `std::binary_search`, instead of a system call. Second, the "held elsewhere" probe moves after the sort and runs only for candidates that could still be offered, stopping once `found_` reaches the kept count. Third, anything older than that goes into `toSweep_` instead of being deleted. When `toSweep_` is not empty, `start` sets `sweepAt_` to now plus `SweepAfter` and starts the writer thread, which does the removal later. That thread already exists for journal writes, so I'd rather reuse it than start a second thread or a timer that depends on a Qt event loop.

Deferring the removal opens one gap I have to close. An old journal that a running copy still holds may now land in `toSweep_` without ever being probed. So the lock has to be asked at removal time, and a journal whose lock is held elsewhere must be skipped, not deleted. Moving the probe also changes the count slightly. Before, a held journal never took one of the ten kept places. Now it is probed only while the kept list is still filling, and if held it is skipped there and does not count toward the ten. I think that preserves the intent.

Putting the sweep on the writer thread raises a latency question. A write handed over while the thread is busy deleting could wait behind that work. The writer has to put pending writes ahead of the sweep, or at least not let the sweep delay them noticeably. I'll also make building a record cheaper, since it happens after every event. `RecordWriter` can format integers with `std::to_chars` into a small buffer instead of making a temporary string, and reserve its text up front.

The tests need to pin down several things. In the existing thirteen-leftover case, the oldest journal must still exist right after `start`, and the three oldest must be gone after `flush`, so `flush` has to finish a pending sweep. A new case with twelve leftovers should report two removed and see the two oldest disappear on their own within `SweepAfter` plus some slack, while the third survives. A running copy's journal, dated older than ten fresh leftovers, must keep its content after another copy starts and flushes. Finally, each of twenty writes, some back to back and some spaced out, should be readable from the file within 100 milliseconds. That last test is skipped on Windows, because reading the file there blocks its replacement.

The start-up benchmark also needs a variant that builds 1,000 leftover journals with locks in their own state folder, compared against an empty one. Each run needs its own `XDG_STATE_HOME`. Because a run that quits at once never reaches the deferred sweep, the leftovers only need recreating after a run that actually removed some.